When the checkpoint metadata is missing or damaged, opening a database picks the graph image by its file name alone, the highest sequence in the directory. An image that was renamed or copied in from another database is then trusted. Its name can point to the wrong place in the log, and files it does not actually cover may be removed. Opening should read where each image really goes on in the log. It should refuse an image whose name does not match that position and say why.

Today the log opener finds images with `newest_image`, which takes the largest sequence parsed from the file names and never looks inside a file. The only way it learns an image's real position is `load_graph_image`, which decodes the whole image into a fresh store. That is far too costly to run on every image in the directory just to check names. So I want a cheap reader in the engine's image code, `read_image_start`, and the WAL side will reach it through a new `WalOptions::image_start` callback. It reuses `decode_image` with a sink that records `summary.covered` and then returns an internal error from every callback, which stops decoding right after the summary.

Order matters here. If a summary was seen, I return its position whatever status comes back, because the stop itself is an error. If no summary came and decoding still returned ok, the file is damaged. If decoding failed, I pass that error through `naming` so it names the path. A missing file maps to `damaged(path, "is missing")`, as the other paths here probably do. Damage after the summary is deliberately left for the full load to find.

Tests should pin down these cases. An image renamed to another sequence is refused with a corruption error that names both positions. A truncated header fails and names the path. A good image returns exactly the `covered` sequence and offset.